The path tests check what FileExists and DeleteIfExists return and log, but not that they clean up after themselves. A function that starts a directory search and never closes it would leak a handle on every call, and no test would notice. The IsRootPath table also stops at the four-character reject. It never confirms that the shortest real share root is accepted, or that a single leading backslash is not taken for a share. I want both gaps covered.

FileExists accepts a wildcard pattern, so it probably runs a directory search, and DeleteIfExists may do the same for a missing path. If either forgets to close its search handle, nothing visible breaks; the process just accumulates handles. To catch that, I need a handle count before and after. I can't rely on the system to report one because Wine gives no count of its own. So I'll write a small helper that probes each candidate handle value with GetHandleInformation and counts the ones that answer. Handle values are multiples of four, so it steps by four from 4 up to below 0x10000.

In PathFunctionsAndWhatTheyLog, after the existing checks, I'll take a count. Then I call FileExists on m_dir / "*.WipeFile" and DeleteIfExists on the missing path twenty times, expecting true and false each time. Then I require the count to be exactly unchanged. Repeating the calls makes a per-call leak show as a clear surplus of handles rather than one that could be mistaken for noise. The gtest machinery between the two counts should not hold extra handles, but if the check turns out flaky that is the first place I'd look.

For IsRootPath I'll add two rows next to the four-character case. "\\\\a\\b" is the shortest share root, five characters, and must be TRUE. That pins the length boundary from the accepting side. "\\x\\y\\z" has only one backslash in front and must be FALSE, so a check that looks only at the backslash count or the first character can't pass.